When an extraction cannot set up its hidden staging folder beside the output folder, or cannot move it into place, the user gets a failure with no reason: was it a permission problem, a read-only disk, a missing parent? A folder that cannot be created at all is also retried many times over for nothing. Staging failures should carry the system's own reason so messages can say why. And an output folder that already exists, such as a mount point, the current folder or one a dialog just made, must stay that very folder rather than be swapped for a new one.

Today the constructor creates the parent with mkpath and simply returns if that fails. It then tries up to 100 random hidden names with QDir::mkdir, skipping to the next name on any failure. Finally it chmods the staging folder to the rights of the existing target, so that the folder publish() renames over an empty one keeps those rights. publish() returns false when rename() fails and drops errno. None of these paths records why it failed, so a caller can only report a bare failure.

I will keep a failure text taken from strerror at each point: after mkpath fails (errno then comes from mkpath's last mkdir, which is close enough), for each staging mkdir, and when the rename in publish() fails. On Unix I will call ::mkdir directly with 0777, because QDir::mkdir hides errno. Only EEXIST means another name is worth trying. Anything else, such as EACCES or a read-only filesystem, will fail the same way for every name, so the loop stops there. Other platforms keep QDir::mkdir and the plain retry. Once a lock is held I clear the text, so that an earlier EEXIST does not linger as a false reason.

The chmod goes. An existing folder is not meant to be replaced any more: the files go into it, and the staging folder is published only where no folder stood. Copying the rights of a folder that will not be overwritten therefore has no purpose. I still need to check that every caller really writes into an existing target instead of calling publish() over it. The callers also have to read the new failure text and put it into their messages.

A test should pin down that extracting into an existing empty folder, and into ".", leaves the folder's inode unchanged. It should also check that, when the parent is not writable, the message carries the system reason and fails at once rather than after many tries.